The terminal link gives up on replies it should get. A reply that arrives during the final wait is never read. A short DelayTime in the terminal's info, such as 100, leaves no wait at all, and 399 rounds down to a single one. Callers also cannot tell a terminal that stayed silent, perhaps because it switched rates, from one that sent a partial reply. And when detection fails on a port that turns out to be no terminal, the port is left in raw mode. The link should wait out the full delay, report total silence, and leave foreign ports as it found them.

Today ReadReply loops up to m_readAttempts times. Each pass reads, stops if the buffer is full, and otherwise waits on the line with WaitReadable. The wait comes after the read, so bytes that land during the last wait are never collected, and the caller sees a short reply that was actually on its way. With m_readAttempts at zero the loop never runs, so not even the first read happens. QueryInfo can produce zero: it computes the count as delayTimeMs divided by kDefaultPollIntervalMs with truncation, so DelayTime = 100 gives no attempts and 399 gives one.

I will reorder ReadReply into one immediate read followed by attempts, each of which waits and then reads. Every wait that does not end the loop is then followed by a read. The loop ends when the buffer is full, a read returns negative, or the wait fails while the device is gone or a stop is requested. Negative reads must not reduce the count of bytes received. In QueryInfo I will round up and clamp to at least one, so any DelayTime, including 0, waits at least one poll. The existing detect tests need their rows updated: 0 and 100 give 1, 399 and 400 give 2.

For the rate question I will add a flag. SendPacket clears it, and ReadLoggedReply sets it only in the plain missing-reply branch, when zero bytes arrived. That branch is reached after the device-gone and stop cases, so the flag means the port stayed usable but nothing answered. The header accessor and member go alongside it. When Detect fails in Open, I will close through the port's new CloseRestoringSettings, which puts back the line settings captured at open. Tests should cover a reply arriving only in the last wait, the new attempt counts, and the flag being set only on total silence.